The tuning dialog opened with Ctrl+K has two file buttons. "Печать" writes the parameters file and opens it. "Button2" writes the sample camera database. Nothing checks what happens in the running program when the file cannot be written, for example because a folder sits at that path or the disk is full.

The user should get exactly one message: «Не удалось записать файл <path>: <reason>.», naming the file once and giving the reason. Nothing should be opened afterwards. Once the fault is gone, pressing the same button should write the file normally.

The existing dialog tests build on a fixture. Their last case checks that "Button2" writes the fixed sample database byte for byte and shows no message. That covers the happy path only, and only for the dialog as the fixture sets it up. No test covers the path a user actually takes: start the program, press Ctrl+K on the Plan view, press a button whose file cannot be written. A failure there could be shown twice by nested layers, lose the path or the reason, or be followed by the desktop opener launching a file that was never written. I want one test that pins this down end to end.

I start the program through `StartProgram` with no arguments. That needs the app header, `<optional>` for holding the `StartUp`, and `<cstdlib>` and `<cerrno>` for the environment and `ENOSPC`. Going through start-up rather than the fixture means the shortcut, `DialogOf(D::Calib)` and the real wiring are all exercised. Both files live under the user's data folder, so I point `XDG_DATA_HOME` at a fresh temporary directory. I also replace the desktop opener with one that records the paths it is given. A small struct's destructor restores both, so a failed assertion cannot leak them into later tests. The `StartUp` sits in an inner scope, so the frame is torn down before the environment is put back. `ShapeRegistry::Scope` and a `MessageRecorder` complete the setup.

There are two kinds of fault. A directory created where the file should go is a real filesystem condition and needs no hooks. A full disk cannot be produced honestly, so I use `platform::SimulateSaveFailure(platform::SaveStep::Write, ENOSPC)`. I switch it off with 0 straight after the click, so it cannot affect the recovery step or other tests. I run the same checks for both buttons with both faults, four cases in a table, each under a `SCOPED_TRACE` naming the button id and the reason. Each case starts from a clean path via `remove_all`.

The expected message is spelled out in full: "Не удалось записать файл " + path + ": " + reason + ".". The reasons are "это папка, а не файл" and "диск заполнен (ENOSPC)". Comparing the whole vector of texts against a single element enforces exactly one message, with the path named once. The recorded opener list must stay empty for both buttons. That matters most for "Печать", which opens its file on success.

Then the recovery half runs. I remove the directory or rely on the cleared simulation, clear the messages and click again. I expect no messages, a regular file at the path, and the opener called with exactly that path for "1076" and not at all for "10386". For the empty-messages check I stream `messages.Texts().front()` as the failure note. gtest evaluates that only when the expectation fails, so the list is non-empty at that point and the note shows the unexpected text.

This does not prove that the dialog code already behaves this way. If the message is duplicated, lacks the reason, or the opener runs after a failed write, the dialog's save handling still needs a look and a fix. The test fixes the contract: one message, path once, reason in words, nothing opened, and normal writing afterwards.